Checking whether a word is a scope word recomputes its forms against the scope-word list every time it is asked, both in the scope lists and in the selector's placed-in-scope test. The answer should be remembered per word, like term and noun facts. Marked values must still be judged afresh each time, not from their word's remembered answer.

Today `Scopes()` and `Selector::Reader::PlacedInScope` each call `ShareForm(WordFormsAt(k), ScopeWords)` directly, so the same word is matched against the scope words again on every call. `TermAt` and `NounsKey` already keep per-word answers in `WordFacts` via `FactsOf`. I add a `scope` byte there, with -1 meaning not yet asked, and a `TurnFacts::ScopeWordAt` that reads the forms through `memo_.Of(WordEntryAt(at))`. That is probably what `WordFormsAt` does now, but I still need to confirm it. Both callers then use this one accessor, so the two places cannot drift apart.

A word-level cache is wrong for a marked position, because a value's mark is spoken only once and is not kept by its word. So when `MarkedAt(at)` is true, `ScopeWordAt` computes the answer directly and stores nothing. While making this change I see that `TermAt` and `NounsKey` write to the shared `FactsOf` entry even for marked positions. I give them the same bypass: a local lambda computes the value, and the per-position arrays still hold the result. Tests should check that a marked occurrence and an unmarked occurrence of the same word get independent answers, in both orders. They should also check that scope lists are unchanged for ordinary turns.